Four commands in the main window do nothing when chosen: File › Import, viewing a teacher's grades, opening the publications list, and Help › About. Each handler is an empty placeholder. Import should open the centre dialog. Viewing grades should ask the teacher to log in and, if the login is accepted, open the publications list for the current centre and user. About should show the About box. The status bar and the busy pointer should tell the user when something is loading. A load that fails should not leave a half-ready window on screen.

Today `mnuArchivoImportar_Click`, `mnuArvivoVerNotas_Click`, `AbrirPublicaciones` and `mnuAyudaAcercaDe_Click` hold only comments, so the menus do nothing. The windows they should open (centre, security, publications and About) now exist, so I can wire them in. I include their headers and `system/Modal.h` so that each one opens through `plat::sys::showModal`.

For import I put Texto(1904) in the status bar, the loading text. I build an `frmCentro` on the stack and call `Cargar` inside a scoped `plat::sys::Hourglass`, so the pointer comes back even if loading bails out early. Only when it loads do I set Texto(1905) and show the dialog modally. When the load fails I leave the loading text in place, because the load itself reports why. Grades are harder, because the busy state spans two windows. An RAII hourglass would keep the wait pointer over the login while the teacher types, so I call `setBusy` explicitly: on while `frmSeguridad::Cargar` runs, off before the login is shown, on again after `Aceptado()` while the publications load. I create a fresh `frmSeguridad` each time the command runs, so every opening gets its own three attempts rather than a count carried over from a previous try. Before opening the publications I run `processEvents` with user input excluded and then destroy the login. That probably lets the login window close and repaint away without letting clicks reach the main window. The pointer is always cleared at the end, whatever the outcome.

`AbrirPublicaciones` passes the centre, original centre, original user and user ids from the main window's members into `frmPublicaciones`, then calls `Cargar`. If it loads, I clear the busy pointer before showing the list modally, since the list waits for the teacher. The About box shows its own busy pointer while it loads, so its handler just shows it.

The edge cases are a failed `Cargar` at each step, a rejected login, and the pointer state afterwards. Tests should check that a rejected or failed login never opens the publications. They should check that the busy pointer ends up off on every path, and that a failed import load leaves the status text unchanged. The publications window's own tests already construct it with these ids the way the main window will.